Two test files each keep their own private class for starting a program without waiting on it: one in the update/installer tests, one in the foreign-module tests. The two copies have drifted apart in teardown, exit-code reading and window waiting. Tests should share one such helper from the common test-support header, so that every test starts, watches and cleans up a launched program the same way.

Today the installer tests use `Corrida`. It quotes a path into a command line. Its destructor terminates the process if it still runs and closes the handle without waiting. Its `Salida` calls GetExitCodeProcess directly with no wait. The module tests use `Programa`, which takes a full command line and always terminates, then waits up to 5000 ms. It also finds a visible window of a given class and caption owned by that process, pumping through `PruebaVentanas::BombearHasta` with a fixed `kEspera`. I am merging these into one class next to `EjecutarYEsperar` and `EjecutarCasoEnCopia` in the shared header. It takes a full command line, so the installer tests need a small `Linea` helper to quote a path. Its destructor terminates only when the process still lives, then waits 5000 ms, so the process holds none of the test's files afterwards.

`Salida` gains an optional wait and returns STILL_ACTIVE if the process has not ended. `EsperarVentana` takes the timeout as an argument and runs its own message loop rather than depending on the module tests' helper. If it meets WM_QUIT, it re-posts it and returns null, so the quit still reaches the loop it was meant for. The header now needs windows.h for HANDLE, DWORD and HWND. Callers that pass `kEspera` explicitly should still find their windows. A failed CreateProcessW leaves `Inicio` false; `Vive` and `Termino` then return false, and `Salida` returns STILL_ACTIVE.